Loading a saved desktop (the Load Desktop menu command) should open every listed window in a usable state. When no window has a kept placement, each one should open wholly on the screen, and no two should open at the same position. The log window should end up in front with the keyboard in the Call field. This should hold wherever the log appears in the saved list. If the log is not listed, the last window shown should get the keyboard. Otherwise the operator has to hunt for the entry field before logging.

The desktop is stored under "Desktop"/"Window" as a run of five-character window kinds, padded with spaces, such as "LOG  " or "OLDQS". Load Desktop opens one window per code in that order. Two things can go wrong when none of those windows has a kept placement. First, the windows can open at default positions that land on top of each other or partly off the available area. Second, whichever window opens last takes the activation, so the log only ends up in front when it happens to be last in the text. The placement side ties in with the work elsewhere that makes every window's frame sit wholly on its screen, so I want Load Desktop covered by that same rule rather than by special cases.

The focus side matters most when the log is first or in the middle of the list. Forcing activation while each window opens would only let later windows steal it again. So the log has to be brought forward, with focus in CallQso, after the whole list has been shown. Without a log, the natural result is fine: the last window shown keeps the keyboard.

The test stores three lists: the log first among five windows, the log between two others, and no log at all. It runs cmLoadDesktop and waits until the expected window is active. For the log rows it also waits a little longer to prove nothing comes up after it, and checks that focus is in CallQso. It then checks that every loaded window other than the main one sits inside availableGeometry and that no two share a pos(). Finally, it checks that the number of windows opened equals the stored length divided by five, so no code is skipped or doubled.